The crash-safety tests cannot tell which kind of bookkeeping operation a change set belongs to. Each change to the books, whether a booking, a transfer, a write-off, a customer, article, invoice, stock count, settings or year-end step, goes through the same commit path anonymously. The crash proof in the tests therefore cannot check that it covers every operation. We want every change set to say which operation it is, and the tests to be able to observe that at commit time, so that a new operation cannot slip in without its own crash case.

Today `ChangeSet` is default-constructed everywhere, and `commitChangeSet` only gets the paths, the set and a number. Nothing tells a test which operation produced a commit. I will give the header an enum listing every operation that changes the books. `ChangeSet` will take one through an explicit constructor, so it cannot be default-built any more. The compiler then points at every call site, so no call site can be left without an operation. Every construction site needs its value. Income or Expense follows `b.side`. Transfer and ImportedCash are fixed values. The special bookings are mapped from `SpecialKind`, with a default of Expense that the caller should never reach. The remaining call sites for customers, articles, stock counts, invoices, settings, company and year-end still need a look to pass their value as well.

For observation, I prefer a process-wide hook set by tests over threading a callback through every caller. `commitChangeSet` calls the hook with `set.operation()` first thing, before the unfinished-change check and before anything is written. An empty hook, the default, is skipped, so production behaviour is unchanged. `operationName` gives readable names for test reports. An `operationCount` derived from the last enumerator lets a test loop over all values. The test should install the hook, drive each operation, and assert that every value from 0 up to `operationCount` was reported at least once.